Hexadecimal paragraphs in a font with whole-pixel advances are measured and drawn from the font alone, without Qt laying them out. The editor still keeps cached glyph layouts for these paragraphs near the end of the document. That memory and work serve no purpose, since nothing reads those layouts. Only paragraphs that Qt actually lays out should keep glyphs.

keepGlyphs walks backwards from the document's last block over roughly a viewport's worth of rows. For every block without user data, it turns on the layout cache and attaches a KeptGlyphs. Hex paragraphs are now measured in toldHeight from HexMetrics row starts and drawn without Qt's layout. Caching their QTextLayout is wasted, and it may even force layouts to be built that we otherwise avoid. So I need one question the editor can ask the row layout: does it tell this block's rows itself? I'll add tellsRows on RowLayout, true when hexFont yields a font and HexMetrics::of accepts it with the current option flags. Then keepGlyphs skips such blocks. It has to handle this->rows() being null, and then it keeps the old behaviour.

I copy the same check that toldHeight starts with rather than sharing it, so the two can drift apart. toldHeight also needs rowStarts to succeed, so tellsRows is probably slightly broader than it. Skipped blocks still count toward the row budget, because the loop counter is unchanged. A test should check that a hex block in a whole-pixel font gets no user data and that ordinary text still does.